When a run uses the default trial log, the add-in's reports come out wrong or fail, because they look for the log through the run result, and the result no longer names that log. Reports should read the run's own log while it is still on disk, and be written normally.

Today `RunReports::Write` takes the log from the `RunResult`. Both the log path (which sets where default reports go) and the `ReportRun` that `Describe` builds rely on `result.TrialLogPath`. When the user gives no log, the result probably stops naming it, so the path is empty. The default report location is then built from an empty filename, and the report writer has no log to read. I could make the result name the log again, but the result is what goes out as JSON, and dropping the log from it looks deliberate.

So I will pass the log path in as its own argument, taken from `loop.LogPath()`. The header comment will say the log stays on disk until the run loop goes, even when the result no longer names it. Inside `Write`, I will use that path for the default location. I will also set it on the `ReportRun` after `Describe`, so the writer reads the real file. The caller in `main` and the test helper both need the new argument. The test fixture should use its own log in its temp folder, because a default log ends up in the current folder along with its reports. A new test should clear the log setting, give a reports path, and expect no error, exactly one report file, and that file on disk.